When another kyt process holds a file's lock longer than the wait, today's guard gives up and lets the change go ahead unguarded. The holder, once it resumes, may then overwrite what we wrote, so the change is silently lost. In that case the operation should change nothing, and nested operations on the same file should refuse too. The user should be told that nothing was changed. When no lock file can be made at all, the change should still go ahead unguarded, as before. The default wait should be long enough that only a stuck holder outlasts it.

Right now FileGuard has one way to fail: held() comes back false whether the other process held the lock for the whole wait or no lock file could be made. In both cases the operation goes on unguarded and the notice gets Unguarded::kBusy or Unguarded::kNoLockFile. The busy case is the wrong one. If I write while another process still holds the lock, that process will probably write its own view of the file when it finishes and wipe out mine. Going ahead is worse than doing nothing. The missing-lock-file case is different. Nobody else can hold the lock then, so keeping the old unguarded behaviour there is fine.

I'll add refused() to the guard, true only when the backend reports Outcome::kExists. I'm not overloading held(), because callers have to tell "go on without the lock" apart from "change nothing". The re-entrant path needs care. A nested guard on the same key returns early and copies held_ from the shared HeldLock. It must copy the refusal too, so HeldLock gets a refused flag that is set when the first guard tries. Otherwise an inner operation would see "not held" and go ahead anyway. The notice now covers a refusal as well as an unguarded run, so "Unguarded" is the wrong name. I'll rename it to LockProblem and SetLockNotice. The enum comments will say what each reason means for the change.

The default wait goes from 10000 to 30000 ms. Refusing costs more than going on unguarded did, so the wait should only run out on a holder that is really stuck. The program's message for kBusy has to change from "went on without it" to saying nothing was changed. The kNoLockFile message stays as it is. Every caller that mutates under a FileGuard probably now has to check refused() and skip its writes. That still needs a look across the operations.

Tests: with a child holding the lock and KYT_LOCK_WAIT_MS set short, the guard should wait at least that long, not be held, be refused, and give a nested guard on the same file that is refused as well. The notice should report kBusy. A waiter that gets the lock after it is released must not be refused. The planted-link and missing-directory cases should still report kNoLockFile.